When the engine ends a job's session by invalidating and cancelling it, the Http's behaviour is not pinned down. A request already in flight must end exactly once, as a transfer failure with no header fields. Any request made on that Http afterwards must fail straight away in the same way and never reach the server. Jobs rely on this to shut down cleanly, without handlers that never run, run twice, or send traffic after the job has ended.

Http is always held by a std::shared_ptr, and a request in flight keeps its Http alive until its handler has run, even after the job lets it go. The engine ends a job by calling invalidateAndCancel on http->session. I want a test that holds the whole contract in place. It stalls GET /test/confirm/ on the dev server and waits until the server holds that request. It then invalidates the session and checks that the captured handler got HTTPErrors::dataTaskError with empty headers. Next it sends a PUT through queryWithPayload on the same Http. That call must also fail with dataTaskError, and the payload handler must still receive a 32-byte digest. Only the request that was already in flight may reach the server.

The tricky part is the late answer. After the assertions the test releases the stalls, so the server can now answer the cancelled request. It then drops the Http and waits for all sessions to end, and only after that checks that each handler ran once and that the server counted one request. Counting before the release would miss a second delivery that arrives late. I also mark Http as final. Probably nothing derives from it, and this keeps its lifetime rule inside the one class, since that rule depends on enable_shared_from_this.